The trailing comments on the two ASCII mask constants, kAltos8 and kNoAscii4, are padded one column wider than the project's formatter would leave them. They should line up the way the formatter aligns them, so that a formatting check or a formatter run leaves this file unchanged.

In this file, the constants for the eight-bytes-at-a-time ASCII path are kAltos8 and kNoAscii4. Their trailing comments ("bit 7 of each byte", "bits 7-15 of each wide character") start one column further right than the formatter's alignment puts them. I only remove the extra space before each comment. The values stay as they are, and kUnos4 and kSignos4, which carry no comments, are left alone.

This is probably part of bringing the whole tree in line with the formatter. A similar comment misalignment, two columns off rather than one, shows up in the RecorridoLinea struct, and some printf calls elsewhere are rewrapped. I could widen the other lines to match instead, but matching the formatter's output is what keeps the code from drifting again. Nothing behaves differently here, so no new test is needed. The check is that running the formatter over the file produces nothing to change.